The General page's port status panel only ever shows eight lines: four inputs and four outputs. An 8x8 matrix has sixteen ports. The engine already records states for ports past the fourth, but the page never shows them. The command-line status report is also fixed at four ports a side. The panel should show one line per port of the matrix reached now, up to the largest supported size. A 4x4 should still show exactly its eight lines. When another page or program has learned the matrix's size since the panel was last seen, it should pick that up.

Today GeneralPage builds a fixed array of eight QLabels sized by GeneralEngine::kStatusLines. It addresses them by a flat line index: the first half are inputs and the second half are outputs. GeneralEngine::ShowPortLine stores every reply into inputStates_/outputStates_. It then drops any port above kStatusLines / 2 before emitting portLineShown(line, connected). So on an 8x8, ports 5–8 are read but never displayed. The flat index also forces PortLineText and the CLI to convert line numbers back into input/port pairs.

I want the signal and the text helper to speak in terms of (input, port) directly. The engine will emit portStateShown(input, port, connected) for every port with no cutoff, and PortLineText will take the 1-based port. That gives IN8 as "HDMI IN8" and output 8 as OUTH. The page allocates 2 * kMostPorts labels and maps them with a small LineOf helper: inputs first, then outputs, 1-based port. Each label's geometry follows its port row, with the same 16-pixel spacing. Labels past the fourth start hidden, so a page that doesn't yet know the size looks as it does now. ClearStatusLines has to walk all kMostPorts for both sides.

The panel needs to know the size. I'll look it up from the matrix store by the current link's key. MatrixPage already builds that key inline, so I'll pull it into a shared StoreKeyOf in a StoreKey header and use it in both places. UseKnownSize reads KnownSizeOf(engine_.State()). It passes the counts to UsePortCounts so the Status chain queries the right number of ports, and it sets each line's visibility from those counts. I'll run it from showEvent rather than only at connect time. The size can be learned elsewhere, in another page or another process writing the store, and showEvent is the cheap point where the page becomes current again. The fixed background panel keeps its 166x139 size. I still need to check how rows beyond the fourth sit against it and the Status button below.

The CLI Status loop should iterate StatusInputs()/StatusOutputs() using PortState(input, number), instead of eight hard-coded lines. Any other users of PortLine or portLines_ need a look too.

Tests: the existing fixture's line-index helpers become a 4x4 mapping onto (input, port). A new test checks three things. A default TCP connection leaves input 5 hidden. After remembering an 8x8 size for a given IP, connecting there shows output 8. A Status run then sends sixteen queries and shows "HDMI IN8: Connect", "HDMI OUTH: Connect" and "HDMI OUTG: Disconnect", which pins both the letter arithmetic and the removed cutoff.